Several test files each carry their own small helper for turning UTF-8 literals into Shift-JIS. The verdict-text test has one built on the program's strutf82sjis, the alias test has another on the bounded converters, and the builtin-table test wraps the conversion in a struct. These copies drift apart and hide how expected text is produced. All tests should share one conversion helper from the common test support, so the expected Shift-JIS bytes come from one place. The verdict test should still compare the composed text byte for byte, in both its Shift-JIS and its UTF-16 form.

The verdict test builds expected Shift-JIS text with a local toSjis. It sizes a char buffer at the UTF-8 length plus one and calls the program's strutf82sjis into it. It then compares gResult.text against that for each combination, for the longest text, and for the fresh-compose case. It already uses utf8Of for a readable comparison of the same text, so some shared text helpers are in reach here. The other test files show that a shared sjis exists: the alias test imports it from testing_vmd and the builtin-table test from test_text in common/text_convert.h. My plan is to delete the local toSjis and call sjis directly.

Why not keep a local wrapper and just switch what it calls? A local wrapper is the duplication I want to remove. The shared helper returns std::string, which fits the EXPECT_EQ against std::string(gResult.text) as is. I also reword the header comment. It no longer holds that the conversion is strutf82sjis. It now says the texts go through the program's own tables, and that stays true as long as the shared helper uses them. I should check that it does, and also check where sjis is declared and which using-declaration this file needs. The toUtf16 helper stays local for now, since the UTF-16 side is not part of this cleanup.

One edge case is that the longest text is close to 604 bytes. The old buffer sized from the UTF-8 length was always big enough, because Shift-JIS is never longer. The shared helper has to handle lengths like that without cutting the text short. The tests still pin down the same things: exact Shift-JIS bytes, the matching UTF-16 text, and the 604-byte bound on the longest verdict.